The event table's context menu builds its own Copy, Paste and Clear entries and dispatches on their display text. Ctrl+C is caught separately in the key filter. These entries should be the window's real Copy, Paste and Clear commands, with the same actions, titles and shortcuts as elsewhere, so the table cannot drift out of step with the menus and toolbar.

Today huvudtabellen_ConstructContextualMenu adds plain text entries taken from DynStrings. showContextMenu then passes the chosen QAction to huvudtabellen_ContextualMenuAction, which compares item->text() against those strings and calls KopieraValtElement, mEditPaste or RaderaValtElement. The key event filter also catches QKeySequence::Copy itself and calls _EditCopy_Action. So there are two separate command paths, and the menu's one matches on captions. Since the window already has command actions, I'll bind EditCopy, EditPaste and EditClear for the listbox control through CommandActions::bindForControl. The menu will add commands.action(...) directly, and the popup will run inside runInContext(&table()) so the table's bindings apply. That makes ContextualMenuAction dead code, and it goes from the header. Ctrl+C is no longer filtered by hand and should reach the bound EditCopy action instead.

Paste must still appear only when the clipboard holds text. The Clear binding returns true after calling RaderaValtElement. In the test, the queued popup choice should look up the action's text by command name rather than a hard-coded caption. The test should also check that both the menu and Ctrl+C still copy, paste, or ask before clearing.